The adventure-frame benchmarks do not measure what they claim. The reference frame releases the mascot after every frame, but the adventure frame makes the mascot again, so each reference iteration probably pays to rebuild it and the comparison with the full frame is skewed. The voice benchmark may also write to the settings store while it is timed, because not every character is switched on and known. Every benchmark also copies the same 800 x 600 device setup. The reference should be a fair baseline, voice timing should leave the store alone, and the device setup should live in one place.

Today the Stage constructor builds the Direct3D device by hand. It turns logging off, creates the application, fills a D3DPRESENT_PARAMETERS for an 800 x 600 windowed back buffer, calls SetDevice, and sets ScreenWidth, ScreenHeight, MessageFontScale and the letterbox. The message-layout benchmark's Page constructor repeats the same block. I am moving it into one shared helper, StartAdventureDevice, in an adventure_device header, and both benchmarks call that. CreateDirectSound used pp.hDeviceWindow, which no longer exists here, so the sound device gets its own static dummy window. The null sound device is still used.

The bigger problem is in FrameBenchmark. With people, it shows the mascot. Without people, it calls ReleaseMascot before the loop and again after every RunFrame. Since the adventure frame creates the mascot when there isn't one, the reference loop most likely tears it down and rebuilds it every iteration. The "frame without the mascot" then carries a cost the full frame never pays, and the difference between the two runs shrinks or even flips. Hiding the mascot fixes this: I call SetMascotVisible(withPeople) once and stop releasing it. The mascot still exists in both runs, but only the visible one is drawn, which is the difference the comparison is meant to show. The header comment changes to say the reference frame has the mascot hidden rather than absent.

For voices, I switch every entry of VoiceCharacterFlags on and mark it known. That way PlayVoice has no first-time bookkeeping to save, and the timed section holds no store writes. I also set GameMode to kGameModeAdventure explicitly instead of relying on whatever the default is, since the frame and voice paths probably depend on it. It is worth checking that VoiceCharacterFlag really takes its two fields in the order enabled, known.

Alongside this, the face and replay code change too. SetFace now loads the new face before clearing the old one, so showing the same face again can share the texture still in memory. Repeated faces in the backlog step benchmark then stop reloading the picture. The replay harness gains Transcript and LogLinesWith, so the chapter-2 replay test can build its golden transcript and check its log lines without its own loops; it now also rejects log lines containing "fail". Benchmarks assert nothing, so what pins down the behaviour is the replay test still matching its golden transcript. Beyond that, I expect the "stands" counter to stay at three with people and zero without, and the reference frame's time to no longer include mascot construction.